Saves and the per-user data folder are accepted too readily today. The ownership check looks only at the folder itself, never at the folders above it, so a folder under a parent that others may write to still passes. It also refuses a folder that is writable only by the user's own group, which is common on desktop accounts. Progress should be saved, and save folders created, only inside a folder that belongs to this user and that no other account can change or replace. When there is none, the game should run on without saving, never falling back to the current folder.

Right now `isOwnFolder` sits in the anonymous namespace and is used only by `sessionFolder` for `XDG_RUNTIME_DIR`. It requires an absolute path that `lstat` reports as a real directory owned by `geteuid()`, and then masks the mode with 077 when closed or 022 otherwise. It never looks at the ancestors. So a folder of the user's own inside a parent that anyone may write to passes, even though whoever can write to that parent can rename it away and put another in its place. The 022 mask also rejects group write even when the group is the user's own, and on many desktop accounts that group holds the user alone. Separately, `saveFolder` calls `mkdir` on every step of `kSaveSubfolder` under the data folder without checking anything about that folder.

I'm moving `isOwnFolder` into `KXP` so the POSIX `SHGetFolderPathW` shim and `FileSystem::userDataFolder` can call it too. The header probably needs a declaration in kx_platform.h. The closed case keeps the 077 rule. For the open case I use a small `othersWrite` test: world write, or group write with a group other than `getegid()`. Then I walk every ancestor up to "/". Each one must be owned by this user or by root. If it is a directory that others may write to, it must carry the sticky bit, which stops others from moving what is not theirs. This is how /tmp-style parents stay acceptable. I considered resolving the path with `realpath` and checking only the result, but that loses the rename window on the original path, so checking each component as written is better.

Edge cases: the loop has to stop cleanly after slash position 0 and check "/" itself. An ancestor that is a symlink is judged by its owner only, since `lstat` does not report it as a directory. In `saveFolder` I compute `own` on the base folder before appending `kSaveSubfolder`, and I skip the `mkdir` loop when it is false. Callers then find no folder of the user's own there and refuse to save. The shim and `userDataFolder` also have to stop falling back to the current folder and return failure with an empty path, and the header comment for `getUserDataFolder` should say so.

Tests should pin down several cases. A folder under a non-sticky, world-writable parent is rejected. One under a sticky world-writable parent is accepted. Group write with the user's own gid is accepted, and with another gid it is rejected. Closed mode still rejects any group or other bit. A symlinked target is rejected. A relative path is rejected. And `saveFolder` creates nothing when the data folder is not the user's own.